Reading a long string from a channel opened for appending to a large file still reserves room for the announced length before failing, because the check against the file size goes by the wrong position. It should fail first, with the same code as a read past the end.

ChannelCanDeliver currently measures the descriptor case as size minus record.position. For a read-only channel that position is where the next read starts. A writing channel is different: the record keeps the position the channel was last moved to, while a read starts where the read-ahead window stands, or else at the descriptor's own offset. A channel opened write-only, such as an appending one, cannot read at all. So for an append channel on a 2 GiB file the check passes, and ReadString goes on to make room for nearly 2 GiB.

I'll keep record.position for non-writable channels when read-ahead is not active. I'll use readAhead.offset when read-ahead is active, and otherwise ask the platform layer for the descriptor's read offset. That helper returns -1 for write-only descriptors or on error, and the check then fails. A size below zero still counts as deliverable. The test should use a sparse 2 GiB file opened with mode -1 and expect kFatal3 with little memory growth, alongside the existing damaged-file case.